The user-tag manager tests have grown into several separate cases that each open the modal manager just to check one thing. The fresh-store case and the case where another running Pagewick changes a tag while the manager is open repeat setup that neighbouring tests already do. The suite is slower and harder to read than it needs to be. I want fewer manager runs that keep every behaviour covered: layout and captions, a wrongly typed value, cancel still saving, and a change made elsewhere being kept. The failed-save test should use the shared failing-store helper for writes.

Right now one test writes an integer into tag 2's Name, opens the manager on an otherwise empty store, checks the layout and then cancels. It checks the title "User-Tags", nine rows, two columns headed "Title" and "Name" with widths 64 and 150, a hidden vertical header, row selection, current row 0, empty cells for row 1, and the captions of sbEdit and sbDelete. After that it expects no messages, exactly one notice, and nine empty stored tags. A separate test writes "theirs" into tag 2 from inside the driver, edits tag 1 to "mine", and checks that both values survive. Each of these costs a full modal run. The editor-cancel test and the double-click test already run the same flow around them.

I fold the layout checks into the first step of the editor-cancel test. That test already stores tags 1 and 2, so the wrongly typed value has to move to tag 3. Its empty cells are then row index 2, not 1. The grid is still fresh when the first step runs, so the current-row-0 check still holds there, before setCurrentCell moves it. At the end I add checks that tags 3 through 9 are stored as empty tags. This shows that the save repairs the bad value and fills the rest. I also add a check that exactly one notice was raised. The test name says a manager cancel saves without a notice, so I read that single notice as the report of the wrongly typed value. A comment on the test should say so, because otherwise the count looks like it contradicts the name. The existing check that driver.messages() is empty stays as it is.

The other-program case fits into the double-click test. That test stores tag 3, edits it by double-click and closes with the close box. I write "theirs" into tag 2's Name at the start of its first step, while the manager is already open, and at the end I check that stored(2).Name is "theirs". The old test also asserted that the locally edited tag won. The double-click test covers this already, since its edited tag 3 is checked field by field after the save.

I considered keeping these as separate small tests, or parameterising them. Neither option cuts the number of modal runs, and runs are the cost here. Merging does make a failure less specific, so each merged test gets a one-line comment saying what the extra setup is there for.

The failed-save test currently builds its failing store by hand, wrapping the current store and installing it with setStore. I switch it to the shared failing-store helper in its writes mode. That should behave the same, but I still need to check that the helper wraps the existing store the same way and that the fixture restores the store afterwards.

Other suites get the same treatment: the prefs dialog, the tag buttons and the registry tests. What the merged tests must still pin down is this: the layout facts, one report for the wrongly typed value, empty storage for tags 3 through 9 after a cancel, the stored values of tags 1 and 2, and another program's tag 2 surviving a save that changed only tag 3.